The path-move tests are spread over many tiny cases, each checking a single fact. Several of them are really halves of one behaviour: a one-point path and a zero-distance path both end on the first frame; acceleration and velocity ramps both cover speed change; file settings, missing defaults and unreadable files all cover loading. I want each such group kept together as one test, named for everything it covers, with every existing check kept. A failure should still point at the behaviour, and the suite should read as a short list of behaviours rather than a long list of fragments.

Right now PathMoveTest has OnePointEndsOnTheFirstFrame and ZeroDistanceEndsAtOnceEvenWithoutSpeed as separate cases, and also AccelerationStartsMovingOnTheSecondFrame and RampsSpreadTheirChangeOverTheirTime. PathFileTest has SettingsAndPointsComeFromTheFile, MissingSettingsAndCoordinatesTakeDefaults and UnreadableFilesGiveAPathThatNeverMoves. Each pair or trio checks neighbouring parts of one rule, and each starts from a fresh fixture. I am folding each group into one test and renaming it to cover the whole group, for example OnePointOrZeroDistanceEndsOnTheFirstFrame and SettingsPointsAndDefaultsComeFromTheFile. Each former test becomes a commented section, so a reader can still see where one case ends and the next begins.

The one real hazard is fixture state that used to be fresh and now carries over. finishedCalls is counted by the fixture. In the old zero-distance test it was expected to be 1. After the one-point section it is already 1, so the zero-distance path brings it to 2. The "real distance at velocity 0 stands still" part must also expect 2, not 1, because it checks that no new finish is counted. The expected numbers have to become cumulative instead of being copied over unchanged.

Names clash in the same scope, so I choose new locals where the old ones can't simply be reused: still and zero for the zero-distance target and path, sparse for the defaults-only effector, none for the unreadable-file path. For sparse I pass the Write result straight into the constructor, because the first section already holds a local called file. In the acceleration test I reassign target and path instead, since the first section has finished asserting on them. But the first path is still registered and keeps moving its own target on every later Frame. That should not matter, because every ramp assertion reads the new target and path. Still, I should check that the old straight path does not finish during the ramp frames. Probably it doesn't, but if it did it would only change a count that this test does not assert on.

The same goes for earlier effectors in the other merged tests. The one-point path is already paused when the zero-distance section runs, so later frames should leave it alone. In the file test, the parsed effectors are never attached or started, so the unreadable-file section's Frames only drive the none path. I could have split the fixture or added resets between sections instead, but that would work against the goal of fewer setups and would hide the real interaction. Adjusting the cumulative expectations is simpler and more honest.

Other suites are getting the same treatment. The animation, CTimer and game-timer tests merge in the same way, and there the carried-over state shows up too: for example the unattached timer now expects the marks logged earlier instead of an empty log. So I keep the style consistent: section comments, new local names, and test names that list every behaviour covered.

What the tests must keep pinning down is unchanged. A single point snaps the target there and pauses after one finish callback. Equal points end at once even at speed 0. A real distance at speed 0 neither moves nor finishes. Acceleration starts on the second frame, and ramps spread their change over their time. Files give settings, points by position and defaults for anything missing. An unreadable file leaves the target where it is.